When counts are too large for a six-character field, our .GSA writer divides them by a power of ten. The counter-number columns stay blank, so a GSAS reader weighs each scaled value as if it were a raw count, and the fit weights come out wrong. Scaled values should say what they were scaled by, as far as two digits allow, so readers weigh them by the counts they stand for. Unscaled files and the zero filling should not change.

Today AppendCounts writes every value, including the zero filling of the last line, right-aligned in eight columns with kFieldMask after dividing by 10^GsaScale. The first two columns are therefore always blank, and a GSAS reader treats blank as counter number 1. It then weighs a value by its inverse, which is only right for raw counts. A reader takes the weight as the inverse of value / counter number. For tenths the value is C/10 and its variance is value/10, so the counter "10" is exact. For hundredths the exact figure would be 100, which does not fit two digits, so "99" is the nearest, about 1 % off. From thousandths on, "99" is still the best available but ten times or more off. I will spell this out in the header comment instead of inventing a different scheme, because the I2 field cannot hold anything larger. When the scale is nonzero, I write the two counter digits first and then the quotient through a six-column mask, kScaledMask. GsaScale already guarantees the quotient fits in six characters.

Edge cases: unscaled data keeps the old path unchanged, and the filling zeros past n are always written blank and unweighted. They carry no counts, so they should not claim a scale. The read-back test should derive the expected counter from p.divisor: blank for 1, "10" for 10, "99" otherwise. It should check that counter for every real channel and check blank for the filling, separately from the NaN check on the value. The existing checks on value, energy and angle stay as they are.